When `kolvani --import-opml` runs and the channel list cannot be written, for example because the disk is full, the command still prints its "added" count before the write fails. The user sees that channels were imported, then sees an error, and the tree file keeps its old content. The count should appear only once the channels are really saved in the tree file. If the write fails, only the error naming the file should appear, and the command should exit with 1. Export should follow the same rule: its count should be printed only once the work is actually done.

Both OPML commands go through `withUserTree`. It loads the user's tree under the per-user lock, calls `work(tree, file)`, and calls `SaveChannelTree` only when `work` returns true. The import lambda prints `OpmlImportSummary(result)` from inside `work`, which runs before the save. A save that throws is caught, its message is printed, and the command returns 1. By then the user has already been told the channels were added. Export prints its "Zapisano kanałów" count right after `ExportOpml`. There the order is already right, but the message is still printed from inside the lambda.

I could move the save into each lambda, or have the lambdas return a richer result. Simpler is to keep `work` responsible for what to do and let `withUserTree` control when to speak. I'll give `work` a third parameter, a `QString &done`, which the lambda fills with its success line. `withUserTree` prints it only after the try block completes: after the save when `work` asked for one, and otherwise right after `work` returns. Any exception returns 1 before `done` is reached, so no count leaks out. The error path stays as it is. The `std::exception` branch prints `e.what()`, which for a file error probably names the tree file, and I'll say that in a comment. An import that adds nothing returns false and skips the save, but its summary is still printed. Export returns false and prints after `ExportOpml` succeeds, with unchanged behaviour. The header comment on `withUserTree` needs to describe `done`. The `UserFolder` include also moves to `base/` along with the other files.

A test should fill a small mounted file system holding the data folder, keeping the original tree bytes. It then imports an OPML with many outlines so the write cannot fit, and checks four things: exit code 1, no "Dodano" in the output, the tree file's path in the output, and the tree file byte-identical to before. Mounting needs root, so the test skips when the mount is unavailable. The existing tests for refusal while the window holds the lock and for a bad input file should keep passing unchanged.